The names the editor collects from a program come out wrong. A name that happens to be a piece of an earlier name is dropped: "raw" disappears after "Draw". A header such as "Sub Draw(x, y)" is learnt as "Draw(x,", and a name on the final line is missed when that line has no line feed. A generated program with a very long repeated label also makes collecting names crawl. Names should match as whole names, ignoring case, on every line including the last, and collecting them should stay fast on large or unusual programs.

Today `scan_names_text` walks lines through `for_each_line` with `only_terminated` set to true, so the piece after the last line feed is skipped. `find_name_line_in` passes false. `unique_names` lowers every name into one buffer and keeps a sorted `std::set` of every ending (suffix) of every earlier name. It treats a name as already held when some ending begins with it, which means "held as a substring of the text". The rule is wrong for names, and it costs a lot: a 160 KB label of one repeated letter means inserting that many suffixes, and comparing such suffixes is itself long.

Names hold no blanks, so whole-name equality is the right test. I will replace the suffix set with an `unordered_set<std::string>` of `lower_names(name)`. A name is appended only when it is non-empty and the insert reports it as new. That is linear in the total length and keeps the first spelling seen. The `only_terminated` flag then has no caller wanting true, so I drop it and always visit the final piece. An empty last piece after a trailing line feed yields an empty name and label, so it adds nothing. I will leave the last-line comment in `find_name_line_in`.

Other pieces have to move with this. In the field-splitting code, `first_field` and `second_field` should split on any blank, not only a space, and the header name should be cut at '(' so that "Draw(x, y)" and "name$ (x)" both give the bare identifier. The name index used for lookups also has to hold whole names rather than answer by substring. The existing tests encode the old rule and need rewriting. Including the last line may affect names learnt while the user is still typing that line; that path probably needs a look.

Tests should pin down several cases. The scan should return "Draw", "Start", "Area", "End" from the mixed CR/LF sample. `unique_names({"Draw","DRAW","raw","Drawing","Other"})` should give "Draw raw Drawing Other ". "Drawing", "Draw", "Dra" should all be kept. The index should refuse a mere piece of a name. A 160 KB label repeated twice should be held once. `find_name_line_in` should find "name$" in "Function name$ (x)".